A pipeline run picks its result code from the control while the run's threads are still up. The streamer and its control thread only stop later, when the run goes out of scope, so a request that arrives at the end can be missed or read half-written. The result should be read only after everything the run started has stopped. The run object has also grown to carry the followed scanout imports and all the cursor image state itself, which makes the frame loop hard to follow. It should go back to orchestrating the run.

Today PipelineRun does its whole teardown in the destructor. It stops the ring and the frame path, withdraws the encoder, stops the streamer (and with it the control thread), releases encoder and renderer, then deletes the cursor texture, releases each followed import and the session frame's import, and swaps in the next frame after a scanout change. result() is a const method that a mode calls as its last step, while the run is still alive. So it reads the control's change fields while the control thread can still write them, and the value depends on timing. The fix I want is for result() to run the teardown first and only then look at the control. The destructor stays as a fallback. Both go through one private teardown() guarded by a torn_down_ flag, so it runs exactly once whichever comes first. result() therefore stops being const, and each mode must call it on a non-const run.

There is a subtlety with the scanout flag. result() returns 17 when the scanout changed size or format, and that fact lives with the imports. I am moving the imports into their own class, whose release() hands the offending buffer to the session as its frame and then clears its own flag. So teardown has to copy scanout_changed() into the run's scanout_changed_ before calling release(). Otherwise result() would see false after a restart-worthy change and return status instead of 17. I also update the order comment: step 8 now releases the cursor's texture first, then the frame's imports, then clears the texture slot. I add a note that teardown happens in result() or at the latest at scope exit.

For the split, I could keep everything in PipelineRun and only reorder the destructor. But the followed-buffer table, its LRU slot choice, the mismatch detection and next_frame_ are a self-contained unit with a clear lifetime. The cursor's read image, YUV copy, texture and refused-image bookkeeping form another. Moving them into FollowedBuffers and CursorOverlay members leaves the run holding orchestration state only. frame_mapping() then forwards to buffers_.mapping(). PipelineImportKind belongs with the imports, so it moves to that header, which the run's header includes, so modes still see it. The free helpers the modes share (pipeline_now_ns, pacing, rate window, wait_event, result_code and the rest) are declared here, so this header no longer needs pipeline_common.h. Any file that included pipeline_common.h for them probably needs a look.

On edge cases: FollowedBuffers::release() must be safe to call twice, because its own destructor calls it after the run already did. It resets current_ to the frame's import and leaves next_frame_ with fd -1 after handing it over, so a second pass closes nothing twice. A set-up that fails half-way still reaches teardown through the destructor, and each stage step must tolerate having nothing to release. The cursor overlay must release its GL texture while the context is still current, which it is at that point in teardown.

Modes must treat result() as truly last. After it, the encoder, renderer and textures are gone, so nothing may touch them. I need to check every mode's exit path for work done after calling result().

Tests should pin down several things. result() after a size-changing scanout returns 17, and the session's frame is then the new buffer with texture and framebuffer cleared. A change request made by the control thread just before the run ends is reflected in the code. Calling result() and then destroying the run tears down once. Releasing the followed buffers twice leaves no double close.